In the head office code, a connection to the broker is called a "link" (LinkOptions, LinkState, the link_options header), but everywhere else it is called a connection. This includes the code's own comments, the test names and the messages. The two words name one thing, which makes the code harder to read. Use "connection" throughout, so one term covers both the options and the states, with no change in behaviour.

Today gatherOffices takes a LinkOptions and switches on the LinkState the collection ends in. Up carries on. SubscriptionRefused reports that the broker will not send the status and online topics and ends Refused. Refused and Untrusted report the reason and end Refused. Lost reports the reason and ends Incomplete. That mapping is right; only the vocabulary is wrong. The comments next to it already say "refuses the connection", and MqttTransport's comment says service() "ends the link", so the code mixes both words. I'm settling on "connection" because the tests, comments and messages already use it.

This is purely a rename. LinkOptions becomes ConnectionOptions and LinkState becomes ConnectionState with the same enumerators. The link_options.h header becomes connection_options.h and its includes must follow. All users have to move together: MqttTransport's constructor and service(), connectAndWait's switch, and the tests' headOffice() helper and case tables. Anything else naming the old types probably needs a look too. No new test is needed. The existing case tables, which map each state to its HeadOfficeEnd and message, should still pass unchanged apart from the spelling.